Brantel's main start-up never puts the program's platform sides in place, such as the file chooser used when opening a file. Unless something supplies them by hand, the running program, its tests and its timing tool work without them. Each should install the program's own sides right after the application exists, just as font substitutions are set up.

Right now main applies MallocSettings, loads the brantel resources, constructs the QApplication and then calls installFontSubstitutions before handling the English catalogue and the style sheet. Nothing installs the platform sides, so whatever depends on them, the file chooser for one, falls back on code that has to supply them itself. The timing tool shows this: it calls window.setFileChooser and clears it with nullptr afterwards. I want one call, ProgramPlatform::install(), placed directly after the QApplication is built. Dialog-style sides probably need the application to exist first, so it can't go before that.

The header comment that lists the start-up order also needs to name the platform sides. The shell test app and the report test app should make the same call, so their tests run on an application set up the way the program sets itself up. The timing tool should install its chosen file through BrantelPlatform::install and then put back the sides it found before, rather than going through the window. A test should check that a file open reaches the installed chooser and that the original sides are back afterwards.